A restore can only ever create a new practice; it cannot put a backup in place of an existing one. That leaves a user with damaged or wrong data no clean way back. The wanted outcome has two parts. First, a restore is refused unless its target is truly empty. Second, a restored practice can take over an existing practice's place, with the old data kept until the practice starts up again.

Today the store can only drop a practice's data; there is no test of whether a target is empty and no way to swap one practice's data for another's. On SQLite, "empty" means a folder that is missing or holds no entries. On PostgreSQL it must also mean a schema that is missing or has no tables. Checking only the folder is not enough, because the folder can be empty while its schema still holds data.

For replacing, deleting the old data first would be risky. I would rather set it aside: an "_aside_<time>" schema on PostgreSQL, or a "Set aside <time>" folder inside the practice folder on SQLite. It is discarded only once the practice has opened again, so the shell session must call the discard step after a successful open. On PostgreSQL both renames run in one transaction. On SQLite the file moves must be undone if one fails, so a DataError leaves both practices as they were. Lock files are not moved. The aside schema name is cut so it stays within PostgreSQL's 63-character limit. Tests should pin down the rollback on a failed move, the empty checks for each engine, and the listing and discarding of set-aside data.